Large transfers to and from cloud storage are fragile today. A download that breaks partway has to start again from nothing, and an error reply can end up written into the local file as if it were content. Uploads cannot send just one slice of a local stream. Requests that hit a busy or unreachable service fail at once rather than waiting a sensible time and trying again, and a service's Retry-After answer is not respected. Transfers should resume where they stopped, keep error pages out of files, upload in ranges, and retry politely within limits.

The transport tests cover plain requests, redirects, slow replies and progress while sending. The canned service behind them routes a few paths such as "/slow" and otherwise echoes the method and body. Nothing exercises partial content, range requests or a service that asks the client to come back later. I want the transport to stream a download into a caller's stream from a given offset, stream an upload from a caller's source, and pair that with a retry schedule the providers can share. The OAuth provider's new `send` loop already leans on `RetrySchedule::waitBeforeRetry` and on a response's `sent` flag and `Retry-After` header, so those need tests here.

For downloads I am adding a "/file" route that returns ten digits. With no Range header, or with `whole=1`, it answers 200 with the whole body and an `X-Answer` header. For "bytes=4-" it answers 206 with the tail and a Content-Range. Any other range gets 416. A "/busy" route answers 503 with "try later" and a Retry-After of 7. `downloadToFile` with offset 4 into a stream holding "0123XXXX" must report 206, a `written` of 10 counting the kept prefix, and leave exactly "0123456789". When the service ignores the range and sends 200, the file has to start over instead of appending after the prefix. That is the edge case most likely to corrupt a file quietly. An error status must leave the stream untouched ("kept") and put the body and Retry-After value into `errorBody` and `retryAfter`, so a caller can report why the transfer failed and wait as asked.

For uploads, `putStream` should send exactly `length` bytes starting at the source's current position. That is why the test seeks to 3 and expects the echo "PUT defg". A source that runs dry before its announced length must not be sent as if it were whole. It should come back as status 0 with `sent` true, so the retry logic knows the request may have partly reached the server. I also check that response header lookup ignores case, and that `urlOrigin` lowercases scheme and host, keeps the port, drops the path and query, and returns an empty string when there is no scheme. Callers probably use it to decide whether a token may follow a URL.

`parseRetryAfter` takes a clock value so the test can be deterministic. The test pins a moment of noon on 1 March 2026. Delta-seconds parse directly. An HTTP-date thirty seconds later gives 30s, and a date already past gives zero rather than a negative wait. Empty text, negative numbers, words, a figure too large to be plausible, and an impossible day of the month all have to give no value, so that bad input falls back to the normal backoff instead of being trusted.

`RetrySchedule` has to refuse to retry 404 and 401. The 401 case belongs to the refresh path in `send`. 503, 0 and 429 are retried with jittered backoff: each wait lies between half the current ceiling and the ceiling, and the ceiling starts at `firstDelay` and doubles each time. With `attempts` set to 4 the fourth failure gives up. Because the two refused statuses come before the three retries, the test also implies that refusals probably do not use up attempts.

A Retry-After value replaces the backoff exactly, 200s here. Honouring a second 200s must fail against the total time budget, while a short backoff for a following 502 still fits. So the budget limits accumulated waiting rather than stopping all retries once it is close. I test `nextWait` rather than `waitBeforeRetry` so the test never sleeps.